Importing a traffic log goes wrong for UMP messages. A stamped line carrying a two-word packet has three cells, and today it is read as an unstamped status byte with two data bytes. Captures from UMP ports should come back intact, with their timestamps.

Today isStamped treats the first cell as a Timestamp unless that cell is "F0". A line of exactly three cells whose first cell is not SENT or SEND is judged stamped only when its second cell is "F0", because a stamp plus a SysEx also makes three cells. Otherwise three cells are taken as status and two data bytes. Now that the SysEx Data cell can hold a UMP packet's words whole, a timestamp followed by a 64-bit packet's two words also makes three cells. It falls into the unstamped branch and is misread.

A data byte cell is two hex characters, while a UMP word is eight. So I add one test to the three-cell case: a second cell of size 8 means the line is stamped. That keeps the existing "F0" test and the SENT/SEND shortcut as they are. Other cell counts are already judged stamped, so lines carrying one or four words need nothing new. I'll update the comment to name all three readings. A test should read a stamped two-word UMP line back with its stamp, and still read an unstamped note line as status and data.